The raw PNG decoder spends more work than it needs to when converting decoded scanlines into the RGBA output. Every pixel goes through a colour-type branch, a temporary buffer and a separate position calculation. On large pictures this per-pixel overhead adds up. The decoder also keeps some output-position bookkeeping that serves no purpose. I want conversion to do less work per pixel, especially for plain 8-bit RGBA, and I want the unused state gone. The decoded pixels must stay exactly as they are for every colour type, bit depth and Adam7 interlace pass.

Right now `convert(from, to)` loops over pixels `k` and runs a switch on `header.colour_type` inside that loop. Each case fills a four-byte `px` buffer and then calls `write_pixel(k, px)`. That function works out the destination offset from scratch on every call. For a non-interlaced image the offset is `(row * width + k) * 4`. For an Adam7 pass it maps `row` and `k` through the pass's row and column start and step. It then copies four bytes with `memcpy`. So every pixel pays for a branch on a value that never changes within the line, an index computation, a copy through a temporary, and a function call. At the end, `convert` also sets `out_pos` to `(row * width + to) * 4`, and `prepare_output` resets it. As far as I can tell nothing reads it, and the formula would be wrong for interlaced passes anyway. I still need to confirm with a search that no other code uses it before I drop it from the header.

I will restructure `convert` around two observations. Within one call the destination is an arithmetic progression, and the colour type is fixed. So I compute a destination pointer for pixel `from` once. For pass 0 the step is 4 bytes. For an interlaced pass the pointer starts at `column_start + from * column_step` on the pass's image row, and the step is `column_step * 4`. Then I switch once on the colour type and run a tight loop in each case. Each loop writes straight into `dest` and advances it by the step. Where a source pixel spans several whole bytes, a source pointer `s` also moves forward by a fixed stride: 3 or 6 for truecolour, 2 for grey-alpha, 4 for RGBA. With those in place `write_pixel` and the `px` buffer are no longer needed.

Colour type 6 gets the biggest gain. When the step is 4, the source and destination layouts are identical, so the whole span can be one `memcpy` of `(to - from) * 4` bytes. Interlaced passes still need the per-pixel copy with the wider step. I considered keeping `write_pixel` and only pulling the switch out of the loop, but that would still pay the full offset calculation per pixel and would make the bulk copy impossible.

The sub-byte and palette cases still need `k` itself. One-bit grey reads bit `7 - k % 8` of `line[k / 8]`. Four-bit palette reads the high or low nibble of `line[k / 2]`. For these cases I keep `k` as the loop counter and advance only `dest`. A palette index at or above `palette.count` has to leave its pixel cleared, as it does now. I will keep the `continue` there. Because the `dest += step` sits in the for-statement's increment, `continue` still advances the pointer, so the following pixels stay in place. The transparency comparisons, the 16-bit truecolour handling (keep the high byte, compare the full 16-bit values) and the alpha choices must carry over unchanged.

Besides the header cleanup, I need to check that `convert` is still called with arbitrary `from`/`to` chunks as data arrives. The starting pointer has to be right for a nonzero `from`, not only at the start of a line, in both the pass-0 and the interlaced mapping.

Tests should decode images of each colour type and bit depth, both non-interlaced and Adam7, and compare every RGBA pixel with known values. They should feed the data in small pieces so that `convert` is called with mid-line `from` values. I also want a palette image with an out-of-range index to check that the pixel stays cleared and that its neighbours land in the correct columns. Finally, an interlaced RGBA image should confirm that the strided copy places each pass's pixels in the right columns.